The long tag commands work silently. Build Foundation Tags, Update Tag Formats and Execute Script show nothing while they run. When they finish, they do not say what they wrote, saved or left modified in open windows. There is no way to stop a long format update partway through, and no quick way to reach the dependency log a build writes. There is also no list of recently opened tag files, so each session starts from the file dialog again.

Wanted:
- Progress while these commands work.
- A clear summary when they finish, with a way to open the log.
- A safe stop for the format update.
- An "Open Recent" submenu with the last ten tag files, newest first, kept between runs.

Today, Build Foundation Tags asks for the root list and warns about names it skips, and that warning is the only dialog the user sees. Update Tag Formats reports only a file it cannot write, such as the locked file's "File Write Error". Execute Script saves what changed and shows nothing unless the script fails. None of them reports progress while running or what was done at the end. The application has no memory of recently opened files.

I want one shared way to summarise finished work, probably a small summary type the app and the tests both include. It should list the files saved, the files changed in their windows but not yet saved, counts such as "tags converted", and how long the work took. For the build it also lists each written tag and the dependency log, and it offers a button that opens the log. A separate alert per command would drift apart, so each command fills in the shared summary instead. The progress dialog comes from the framework, and the format update can cancel it. Cancelling must stop before the next file is touched, and the summary then says "Stopped after N of …".

These dialogs are modal, so tests need a way into them. I plan a process-wide progress hook that the test swaps in and then restores, so it can record each progress text or cancel at once. I also plan an open-log hook, so the test can record the log path instead of launching a viewer. In the build test, the summary's button 3 must be shown, clicking it must not close the dialog, and exactly one path is opened. That path is the normalised dependency_log.txt under foundation_build. The last progress text should start with "Writing small.tag". Because a summary now follows each command, the existing scripts, except the broken-script one, each gain a final click on button 1. The expected dialog counts rise from one to two: in the build and update tests the summary comes second. In the broken-script case the "Quenchold Scripting" error moves to index 1. The extra dialog there comes first, and I need to check which one it is. The all-tags rows now also show the file path, which changes the row label the tests select.

Recent files live in QSettings under the "Quenchold" organisation and application. They are stored as normalised paths, capped at MAXIMUM_RECENT_FILES. Adding a path removes any earlier copy of it and puts it first, so reopening a file moves it to the top without duplicating it. The submenu is built each time it is about to show, labelled "1  path" through "9" and then "0" for the tenth. Each entry maps to kCommandFirstRecentFile plus its index, and any command number beyond the list stays disabled. Choosing an entry opens the file through the normal path, which brings an existing window forward and moves it to the top. If opening throws, the entry is dropped from the list before the error goes on to the user's alert.

The edge cases are clear. If twelve files are opened, only the newest ten remain, and the first one opened falls off. If the same path is reopened, it appears once. If a file is deleted and the app restarts, the entry still appears until someone chooses it. Choosing it shows an alert naming the file, and the entry then leaves the list. Tests must point QSettings at a directory under the test data, so the user's real settings are never touched.

For the format update, the stop test writes quiet.tag back to version 1 and reverts it in the store. It cancels at the first progress report, then reopens the file in a fresh store. The file must still hold version 1, which proves that a stopped run leaves unwritten files as they were.